Two places keep their own copy of the "send what the socket takes without waiting, retrying when a signal breaks the send" loop: the network manager and the unsent-bytes buffer. Each has its own retry limit. I want one shared platform-level routine for this, so the two callers cannot drift apart in how they handle interrupts and errors.

Today NetworkManager has a file-local sendSome. It loops on platform::socketSend and adds up the bytes that go out. After a negative return it stores platform::socketError in *p_code, retries up to SEND_MAX_INTERRUPTS (100) times while isInterrupted holds, and otherwise stops. UnsentBytes::sendTo repeats the same loop inline, with its own SEND_MAX_INTERRUPTS counter kept across chunks. I will move the loop next to socketSend as socketSendSome, keep its contract, and declare it in the socket header. Both callers then use it. NetworkManager keeps only its receive limit.

sendTo still cuts the data into chunks of at most MAX_SEND_CHUNK, now cast to int, and calls the helper once per chunk. It moves m_out_at forward by whatever went out. If less than the whole chunk went out, it returns 0 on would-block and the code otherwise.

One behaviour changes. The interrupt budget now resets for each chunk instead of being shared across the whole buffer. This only matters for buffers larger than 1 GiB.

A zero-byte send returns code 0, and sendTo passes that 0 through, the same as before.

Tests should cover three things. A partial send followed by would-block returns the partial count with the would-block code. Repeated EINTR is retried and then gives up after the limit. A hard error stops with the bytes sent so far.